Files made for a list still take their owner, group and mode from the list file or the folder that holds it. This is confusing, and a run as root hands new folders, cache copies and reports to whoever owns the list. Downloaded copies can also land in an entry that is already there: a leftover file, or a link that leads somewhere else, even nowhere. I want each downloaded copy written only into a file it makes fresh. Reports should be written like ordinary files others read, taking the umask's mode. A report that cannot be replaced cleanly, or that is a pipe or device, should still get written.

Today `createDirectory` and `replaceFile` take an optional model path. When there is one, they copy its owner, group and read/write bits onto whatever they make. `ownerModelFor` picks the list file, or the folder that holds it while there is none, and `matchOwnerAndMode` repeats the same idea after the fact for settled cache copies. The report writer works around `replaceFile` by hand. It stats the path, writes pipes and devices in place, and otherwise replaces the file with the list owner as the model. The FTP and reply paths open their target with a plain "wb" or append, so they follow whatever entry already sits at that name.

I want to drop ownership copying entirely rather than patch it. It spreads through the API as a default argument that every caller has to think about. `replaceFile` already keeps the owner and mode of a file it replaces, so the only thing the model buys is new files. For cache copies and data files, a new file private to its owner is right. For reports, the honest behaviour is the umask's mode. So `replaceFile` loses its model, and a new `publishFile` handles reports. It replaces a file as `replaceFile` does, but it writes in place when a replacement could not keep owner, group and mode, when the folder takes no new file, or when the target is a pipe or device. The flush helper has to accept EINVAL from a pipe or device.

For downloads I add `createNewFile`, which never opens over an existing entry and fails with EEXIST instead, so no link is followed. Picking a free cache number then needs `nameTaken`, built on lstat, because the existence check the cache now uses probably follows links and would treat a dangling link as a free name. Cache numbers spared for kept names also count as used.

Callers must change too. The report writer, the cache's `setListFile` and `settle`, the FTP receive path, the reply file (which should also map names through `localPath`), and anything that passes a model to `createDirectory` still need a look. Tests should pin down several cases:
- `createNewFile` refuses an existing file and a dangling link.
- `nameTaken` sees a dangling link.
- `publishFile` keeps the mode of a report it replaces, writes into a FIFO, and gives a new report the umask's mode.